The closing messages of the past-results load, the big-payout list and the predictions run are each assembled by hand as one flat string, group by group. Whether a run counts as failed is checked on its own, apart from that message, so the two can drift. I want all three to build their closing message the same way: written-failure, unreadable and kept-file groups in a fixed order, with unreadable files counted. The failed status should come from the same data as the message. The text users see must stay exactly the same, byte for byte.

Today PastResultsClosingText returns a std::string. It gathers three local vectors: files it could not write (the venue-day list plus its refusal reason, then the index's failed files), unreadable files (its own, then the index's), and files left as they were. It appends a parenthesised group for each vector that is not empty, using FirstFewItems, and for the unreadable group it adds a count through WholeText and "件". BigPayoutClosingText and the predictions run's closingText field are probably built in the same ad hoc way. Nothing ties PastResults::Failed to that string, and the tests compare r.Failed() with whether the closing text differs from the plain end text, which shows the two are meant to agree.

I plan to return a small structured value instead: the end text plus a set of notes. Each note kind carries a rank, a label and an optional counter. Text() renders them, and Failed() on the same value answers whether anything was noted. PastResults::Failed then just asks PastResultsClosingText(*this) for it, so the message and the status cannot disagree. I prefer this to keeping the string and parsing it, or to keeping a separate boolean that each caller must remember to set. Either of those keeps the duplication that lets them drift. It also lets the big-payout list and the predictions run share one renderer, not three copies of the concatenation.

The rendering has to match the current bytes exactly. Groups must come out in rank order: not written, then unreadable, then kept. Empty groups must be left out. Only the unreadable group gets the "件" count. Items within a group keep the order they were added, so the venue-day list still comes before the index files. I still need to check that the renderer does the same item joining and truncation that FirstFewItems does today, including the space after the label's colon.

Elsewhere, BigPayoutClosingText changes to the same return type. PredictionsRunResult swaps closingText for a closing member. Every caller that shows the message, and every test, moves to .Text(). The tests keep their expected strings as they are. That pins down that the output has not changed, and the existing Failed() checks pin down that failure now follows from the notes.